Applying an ensemble patch to a large x86-32 executable needs far more memory than the element itself. While an element is transformed, its disassembled program, its encoded columns and the written streams are held at overlapping times. On memory-constrained devices this can make patch application fail. I want peak memory during element transformation reduced, with byte-for-byte identical output and the same error statuses. The `disasm` tool's `--encoded` output must stay exactly what patch application corrects, so the tool should build the program the same way.

Today `transformElement` disassembles into an `AsmProgram` inside an inner scope and encodes it into an `std::optional<EncodedProgram>`. It drops the program and only then calls `writeEncodedProgram` to fill `transformed`. So the program and the encoded columns coexist, and then the columns and the streams do. I want to write the streams straight from the program, so the columns are never materialised. That needs an encode-and-write step returning a three-way result: written, not encoded, or not written. The existing distinction between `C_APPLY_PATCH_FAILED` (with "could not encode element") and `C_STREAM_ERROR` (with "could not write encoded element") should survive. A switch over that result keeps the two messages as they are.

The program itself can also be smaller. `disassembleElement` always trims labels after building. If the disassembler is told to build trimmed (`setTrimmedBuild(true)`), it can leave out labels that trimming would drop. `TrimLabels` still runs afterwards, and the result should be the same program. The benchmark helper that builds programs directly should set the same flag so it measures what patch application does.

The `disasm` tool should share this path rather than keep its own. For that, `disassembleElement` gains an optional `elementLength` out-parameter, defaulting to nullptr so the generator's calls stay as they are. It is filled from `disassembler->length()` once a disassembler accepts the bytes. Because trimmed labels are no longer built, the tool's "rel32 labels built" figure has to add back a dropped-label count. Tests should check that the encoded stream set is unchanged on sample executables, both against patch application and the tool's `--encoded` output. They should also check that each failure still maps to its status.